Today, starting a new setlist, opening another one or closing the player silently throws away setlist edits that were never saved. The user should instead be asked whether to save, discard or cancel, on Windows as on Qt, so that work is not lost by accident.

The setlist commands drop unsaved edits without asking. The platform-neutral form code is gaining a question to put before New, Open and the player's close. That question carries its text plus three button captions in the language shown, so every view needs a way to ask it. The Win32 view only has ShowMessage and ShowError through ShowBox, and neither can return a choice. So Win32FormView needs its own AskToSave. It calls MessageBoxW with MB_YESNOCANCEL and MB_ICONQUESTION, the main window's title as caption and the question text as body, and maps IDYES to save and IDNO to discard.

Anything else, including closing the box without a button, must count as cancel, as the interface promises. MessageBoxW cannot relabel its buttons, so the captions in the question go unused on Windows. Windows shows Yes/No/Cancel in its own language, and the question is worded so that Yes means save. A comment should record that mapping. The Qt view can set the captions. Tests go through the recording view, so the Win32 box itself needs only a manual check.